Running a program with --initramfs gives it only HOME=/ and the host's TERM as its environment, and the tool refuses to combine --initramfs with --first-run-env at all. Some boards start their initramfs init with more variables than that, and programs that read them cannot be exercised the way they really run. I want --first-run-env to work together with --initramfs, so that its variables are added to the initramfs run's environment, the way an init that passes extra variables would. The header comment and the usage text should say this.

Today exec_in_initramfs builds its environment from scratch. It starts with HOME=/, adds TERM=<value> when the host has TERM set, then execs the program chrooted into the root. That run happens before set_first_run_environment is reached in enter_own_pid_namespace. Either way the initramfs run gets a fresh environment, so whatever that function sets would not reach it. In main, one_plain_run requires runs.first_run_environment to be empty, and --initramfs is rejected unless one_plain_run holds. So the two flags cannot be used together at all.

The simplest fix follows what the code already has. I pass the Runs into exec_in_initramfs and append runs.first_run_environment after HOME and TERM. The name suggests it is a container of "NAME=value" strings; that needs a check before I rely on it. I could call set_first_run_environment before the exec instead and then pass environ through. But the initramfs run deliberately starts from an empty environment so the host's variables do not leak in, so appending to the explicit list keeps that. I append after HOME and TERM, so a --first-run-env that sets HOME or TERM again leaves the name in the environment twice. How getenv picks between two copies depends on the C library, so I should check whether that matters or is worth rejecting. "First run" loses its usual meaning here, but the initramfs has exactly one run, so its first run is the only one. That is the reasoning behind a short comment at one_plain_run.

In main I remove the first_run_environment condition from one_plain_run. I need to look at where else one_plain_run is used, because relaxing it may let --first-run-env reach other paths that it did not reach before. Probably that is harmless, because set_first_run_environment already runs on the single-run path after run_repeatedly is passed over. But it is worth checking. The usage text and the header comment both get a clause about the --first-run-env variables. The call site passes runs through.

A test should run a program under --initramfs with one or two --first-run-env variables. It should check that the program's environment is HOME=/, TERM if the host has it, and exactly those variables, in that order. It should also check that --initramfs together with --count greater than 1 or --end is still refused, and that leaving out --first-run-env gives the old two-variable environment.